Sequential (baseline) JPEG frames shared between threads still have their entropy decoding run one MCU after another by a single in-order thread, so large frames gain little from extra threads. I want a second thread to start decoding partway into the data. The output must stay byte-identical, damaged streams included, on every thread count.

Right now the entropy decoding of a sequential scan is inherently serial: each MCU's bit position and DC predictors depend on everything before it. To overlap work, I'll have a thread start decoding ahead partway through the data and keep, before each MCU, an AheadRecord holding its EntropyStream state and DC predictions. When the in-order thread reaches a bit position the ahead thread recorded, the two have synchronised, and the rest of the frame can come from the ahead thread's MCUs with the DC predictors corrected by the difference. In this constructor and ReleaseAll, the ahead thread's storage (blocks, extents, records) must start null with zero capacity and be freed the same way as the other aligned buffers, and the count of MCUs it holds, m_aheadMcus, must go back to zero.

Edge cases: the ahead thread may never meet the in-order thread, or the stream may be damaged. Either way the in-order result must win, so damaged frames still fail with the same status and leave the same rows. The test should run 2, 3 and 8 threads with several ahead starting points and compare against the recorded digests.